When the installer is pointed at a directory whose path contains characters such as "$" or "%", the application menu launcher it creates does not start the program. The launcher should start the installed program from any chosen directory, while the settings file still records the plain directory path.

The installer writes a desktop entry under the data applications directory whose Exec line points at the installed quorvel binary. I believe it puts the raw path into that line. The desktop entry format does not treat Exec as plain text. A "%" starts a field code, so "%u" would be replaced by a URL. Inside a quoted argument, "$", backquote, double quote and backslash each need a backslash. That backslash is then escaped again at the string-value level. So "$" has to appear in the file as two backslashes followed by "$", and "%" has to be doubled. I want to quote the path and apply both levels of escaping in the right order, rather than reject such directories.

The path still belongs in INSTALLDIR and in the link target unescaped, so only the desktop entry writer changes. I also need to check that the same writer is used when reinstalling over an existing installation. In ChosenDirectoryAndExistingFiles I switch the directory to "opt/q$1%u", which covers both characters, since "$1" and "%u" would each be expanded if left as they are. The test asserts the exact Exec line, with the quoted, escaped path ending in "/quorvel". The existing expectation on the settings file keeps pinning down that INSTALLDIR gets the raw path.